The Stats.dll loading helper for the Wine tests lives under the Cabrillo test folder and sits in a Wine-specific namespace. Its QSO type and date-time layout duplicate what the ADIF code already describes. Other Wine test suites, such as the export fault tests, depend on it too. Make it a shared test support piece with one common vocabulary for QSO arguments and host dates, so every suite uses the same loader.

Today the header dialog tests include the loader from the Cabrillo folder. They open namespace stats_wine and build their sample log from HostQso records. The loader keeps a private 12-byte HostDateTime: it copies an OLE automation day count and a status word into a byte buffer and passes raw bytes to the exports. It also resolves the mangled ResetStats0, AddData0 and GetResult0 symbols itself. In parallel, the ADIF mapping code describes the same host date-time with its own valid and invalid constants. Two descriptions of one ABI can drift apart, and a suite outside Cabrillo has no reason to reach into the Cabrillo folder. So I am moving the loader to a support directory and renaming the namespace to stats_test. The QSO record becomes QsoEntry. The date becomes a typed HostDateTime built by DateTimeOf, and a library object does the export lookup and tells us whether loading worked.

For this file, the work is mechanical. The include path changes, the namespace open and close both become stats_test, and kSampleLog and the loop over it switch to QsoEntry. The export faults suite needs the same edits. The DLL path no longer gets a "Z:" prefix, so the build definition of STATS_DLL_PATH probably needs to carry the drive itself; I should check that. No test behaviour should change. The existing assertions still pin things down: AddData returns 1 for each sample QSO, GetResult hands back -1, and the stored settings match kStored.